Fitting a picture to the ground is slower than it needs to be. Each time, the scan-to-ground inverse tables are rebuilt for both the wide and the Meteor scan geometry, yet only the table for the current scan format is ever consulted. Fitting should spend time only on the table actually used.

BuildScanToGround currently fills two tables every time it runs. It inverts each scan position from -kWideCentre up to kWideCentre into FScanToGround1024 with the 1800.0 parameter, and then each position from -kMeteorCentre up to kMeteorCentre into FScanToGround770 with 1400.0. Each entry calls the iterative invert lambda, so the cost is roughly double what one format needs. ScanToGround, as I read it, looks only at the table matching the current format, so half this work is thrown away.

I'll branch on FScanFormat. Formats 4 and 5 build the 770 table, and every other format builds the 1024 table, so the choice matches the one ScanToGround makes. The risk is that the other table goes stale or stays unfilled. That is only safe if BuildScanToGround runs again whenever FScanFormat changes. I still need to check every place that sets the format, and also whether any caller reads the unused table directly. A test should switch formats between fits and confirm that ScanToGround gives the same results as it did before.